When a headless page script run by balvek-script is stopped with Ctrl-C or a SIGTERM, the process dies at once. The analysis cache the page built up is not saved, and the run does not wind down the way it does when the script calls exit(). Interrupting a run should stop it cleanly the way exit() does, save what the page stored, and then end the process by that same signal, so that shells and callers see a real interruption.

Right now RunScriptFile builds a temporary Runner, runs it, and then saves LogAnaCache if one was made. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through the run. The cache save never happens. Runner already has a clean stop path: Exit sets exitCode_, the windows go down, and the worker is stopped and joined. I want the signal to go through that same path rather than inventing a second teardown.

So, for the length of Run, I install a watch from platform/Signals.h whose callback calls Exit(128 + signal) and records the signal. If exitCode_ is already set, the callback does nothing, so an exit() that is already in progress is not replaced by a later Ctrl-C. It also helps if a second signal arrives while the run is winding down. The watch has to be created before the MainWindow and view so that it outlives them, and it probably restores the default handlers when it is destroyed. Back in RunScriptFile, I keep the Runner as a named object so I can ask it for signal() after the cache save. If it was interrupted, I flush out and err and call EndBySignal, so the parent sees death by signal and not just code 130 or 143. Returning the code is left as the fallback. The header comment needs updating too, and main should ignore SIGPIPE so that a reader that goes away (`| head`) fails only the page's print, not the run.

Tests should cover three things. A SIGTERM during a running script should still save the cache and end with WIFSIGNALED for that signal. An exit() that has already happened should win over a later signal. A run with no signal should return the normal code.